Every program that hosts web views turns off Qt WebEngine's Chromium sandbox for all users, even ordinary ones who could run with it. The sandbox should stay on by default. It should be dropped only where the web engine cannot start with it, such as running as root. All entry points should follow the same rule.

Right now this main, like several others, sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" before the QApplication exists. So the renderer runs without a sandbox for everyone. The reason it was added is probably that Chromium refuses to start as root unless the sandbox is off. Hard-coding the flag fixes that case but strips the sandbox from every other user as well. I want that decision made once, in one helper in platform, WebSandbox.h. It gets called at startup and is named for the user, chooseWebSandboxForUser. The programs that pass a fixed flag string keep --disable-gpu and any extra flags, such as --enable-precise-memory-info, in the string they set themselves.

Order matters. The call has to run before QApplication is constructed and after that main's own qputenv of the flags. Otherwise that qputenv overwrites the variable, and whatever the helper sets is lost. The helper must also add to the existing QTWEBENGINE_CHROMIUM_FLAGS rather than replace them. I'd have it set QTWEBENGINE_DISABLE_SANDBOX instead of touching the flags at all. The same call goes into the other mains and the test runner, so web views behave there as they do in the real program. A test should check that the helper leaves the sandbox enabled for a normal user and disables it as root. It should also check that flags already set, such as --disable-gpu, survive.